The main window has several rough edges. Turbo Search cannot be started from it, because nothing connects the search to the open projects. The Views, Items and Reports menus are filled and emptied at run time, and once one of them pops up empty it never shows again, however many entries it later gets. The "maximize on startup" setting should switch on only when the stored line holds exactly YES, but spaced or quoted values are accepted too. The proxy hand-over file that names a project to open is read around the program's own file access.

Today `FormCreate` reads the maximize setting with `ini.ReadString` and compares the result to `kMaximizeValue`. Its comment already says that only the exact text "YES" counts, and that the shared settings do not exist yet at that point. `ReadString` probably trims and unquotes the value, so a line holding YES with spaces around it, or in quotes, would still maximize the window. That contradicts the rule in the comment. I want a read that returns the value exactly as the line holds it, then compare that to "YES", and reword the comment to say outright that the value is neither trimmed nor unquoted. The ini class probably needs that read added, and it should be checked there.

The empty-menu problem comes from Qt. A menu that pops up with no entries gets no size at all, and Qt then never maps it on screen again, even after actions are added. `BuildMenus` creates every submenu through `addMenu` and never sets a size. I could put a placeholder action into menus that would be empty, but Views, Items and Reports are filled and emptied in several places, and each of those would have to manage the placeholder. A minimum size of 1 by 1 on each menu as it is created fixes this in one spot and leaves the contents alone. A comment there should explain why, so nobody removes it as noise.

For Turbo Search, the constructor already fills `Hooks` with lambdas, such as the rename hook. I will add a `RunTurboSearch` hook that takes the current view's items and runs the search dialog over `FMultiDoc`. When no multi-document exists yet, the hook returns nullptr instead of dereferencing it. This requires the Turbo Search header in this file.

`OpenProxyProject` checks the file with `FileSystem().IsFile` but then opens it with `std::ifstream`. It trims every line into a vector and uses only the first one. I will read the whole file with `FileSystem().ReadFile` and clear the text if that read fails. Then I take everything up to the first newline, trim it and uppercase it. The result should match the old behaviour for the first line, a trailing carriage return probably included since the old code trimmed too. The `<fstream>` include can then go. One edge case: a file that exists but whose first line is blank still passes an empty path on, as it did before, and I am leaving that as it is.

Tests should cover these points. A stored value of " YES" or a quoted YES must not maximize the window, while plain YES must. A Views or Items menu that popped up empty must appear once it has been filled. The proxy file must be read through the program's file system, with the first line trimmed and uppercased. The Turbo Search hook must return nullptr when there is no multi-document.